The synthetic-recording test helper carries its own private copy of the map recording layout: a 72-channel frame, leads offset by eight auxiliary channels, and big-endian 16-bit samples. It encodes and decodes bytes by hand in two places. Several other test helpers carry similar copies. If the layout is ever corrected or changed in the format code, these helpers will quietly keep writing and reading the old layout, and tests will pass against files the application would misread. The helper should get the frame layout, lead-to-channel mapping and sample encoding from the format code itself.

Today this helper defines `channels = 72` and `lead_offset = 8` locally. `lead()` indexes `samples_` with `(frame - 1) * channels + lead_number + lead_offset - 1`. `write()` packs each sample into a high byte and a low byte itself. `potmax_in_file` computes a zero-based frame as `1000 * second + i - 1` and a byte offset using a hard-coded `lead_number + 7`, then reassembles the word. That is three spellings of the same layout in one file, and the `+ 7` literal doesn't even use the local constant. The format module is gaining shared definitions of the channel count, the lead-to-channel mapping, frame-wise sample reading and sample encoding, so I want this file to use those.

For the in-memory vector I'll keep the one piece of arithmetic the format code has no helper for: turning a frame and a channel, both counted from 1, into a position among samples in file order. A small local `sample_index` does that. The lead is resolved through `channel_of_lead`, so `lead()` no longer assumes the offset. `write()` hands `samples_` to `encode_frames` and then appends the padding bytes. `potmax_in_file` reads through `frame_sample`. Going by the other helpers that call it with frames starting at 1, `frame_sample` probably counts frames from 1. So the frame I pass becomes `1000LL * second + i`, without the old `- 1`, and it's `long long` to match that parameter. This off-by-one shift is where I'm most likely to go wrong, so I'll check `sample_offset` before trusting it. `frame_sample` also indexes the string without the bounds check that `bytes.at` gave, so a truncated file would no longer throw here. The tests should only read within the file they wrote.

I could keep the local constants and just assert they match the format ones. But that still leaves the mapping and the byte order spelled out twice, and it's the duplication itself I want gone. The other helpers (`RecordingFile`, the beat-train writer, the import tests' `layout_bytes`) should move onto the same calls at the same time, so there's one source of truth across the test support code.

The tests that use this helper should keep passing unchanged. That's the real check. A file written by `write()` and read back by `potmax_in_file` must give the same peak as `potmax()` computed in memory, which pins down both the lead-to-channel mapping and the 1-based frame convention. A spike planted on a given lead should show up at that lead's channel and nowhere else. The `extra_bytes` padding still has to land after the encoded frames.